Two helpers for building where-clauses can make a query match more rows than the caller asked for. The predicate stripper removes a match-everything `col LIKE '%'` even when it sits under OR, so `name like '%' or a = 1` becomes `a = 1` and the query's meaning changes. `BldWhereCompN` silently leaves out a criterion whose value it refuses, or that no longer fits the buffer, so the statement built from it matches more rows. Both should keep the caller's intent. A criterion may be dropped only when that provably cannot change which rows match.

Today the stripper that drops `name LIKE '%'` treats the predicate as removable wherever it appears. Its table expects `name like '%' or a = 1` to come back as `a = 1`, which is not the same filter. `BldWhereCompN` returns null and appends nothing when an unquoted value is not a plain number, and again when the result would not fit in `capacity`. The caller then usually goes on building and running the statement without that criterion. For a cursor or a DELETE_FROM, a missing criterion means the statement reaches more rows than intended. That is the problem in both helpers: something the caller meant as a restriction vanishes.

For the stripper, I think the rule has to be narrow. A match-everything LIKE may go only when it is a whole top-level AND conjunct and its operand is a bare column: a plain name, a qualified `t.name`, or a quoted `"x"`. Anything else stays byte for byte. That covers OR at either end, NOT before it, an enclosing parenthesis even when AND is inside, CASE WHEN, ESCAPE, `||` on either side, and a function call such as `lower(name)`. I'd rather leave a harmless `LIKE '%'` in place than guess at a context whose meaning I can't prove unchanged. That means a real scan: quoted literals with doubled quotes, the AND inside BETWEEN (it is not a conjunct separator), and the keyword ends.

Some texts can't be read reliably. `E'\\'` is read by an engine with backslash escapes, so where that literal ends is uncertain. There is also a `--` comment before an AND, an unterminated quote, and a text that starts with AND. In each case the stripper should return the input unchanged. Only whitespace-only input and a lone `name LIKE '%'` still collapse to the empty result. The boolean in the table, probably whether any clause remains, stays false only for that case and for a lone `name LIKE '%'`.

For `BldWhereCompN`, returning null is the wrong signal, because callers apparently treat it as "skip". I'd rather write a criterion no row meets, `1 = 0`, and expose it as `RVMDB_WHERE_FALSE` so tests and the fuzzer can name it. A refused value appends it with the usual joiner, giving `a = 1 or 1 = 0` under `RVMDB_WHERE_OR`, which is no wider than `a = 1`. When the comparison doesn't fit, even that joined criterion may not fit either. So the whole buffer becomes `1 = 0`, which can't be wider than anything. Null stays for two cases. One is an empty value, a genuine skip. The other is a capacity too small to hold `1 = 0` at all: a five-byte buffer is left untouched. The header comment has to say all of this.

Other code has to follow. The fuzz target's invariants change: null with a non-empty value is now a failure whenever the room would have held `1 = 0`. The text may now be exactly `1 = 0` or end in the joined refusal, and the prefix check must allow for the first case. The callers of `BldWhereCompN` probably need a look, to make sure none relies on null meaning "refused".

The tests should pin down every row above. For the stripper, that means each kept form and each unchanged form, including literals that contain `AND name LIKE ''%''`. For the builder, the refused values now yield `1 = 0`. The sixteen-byte buffer takes `b = 2` and then turns into `1 = 0` on `c = 3`. The OR join and the too-small buffer need their own cases.